Pages dense with entities are slow to scan, because the scanner builds a fresh string for every entity it decodes. Entity scanning should cost no more than plain text. The rule for invalid numeric entities, including "&#0;", should also be stated clearly.

Today `entityAt` calls `decodeEntity`, which returns a QString for each entity: a single character, or a null string when the view shows the entity as written. On a page made of thousands of "&amp;" entities, that is one allocation per entity just to carry one character. I plan to move the lookup into a helper that returns a `char32_t`, with 0 meaning "shown as written". `entityAt` will use the helper directly, and `decodeEntity` will become a thin wrapper that keeps its null-string contract. This is simpler than caching strings or reusing a buffer.

Using 0 as the sentinel creates an edge case. Right now "&#0;" decodes to a one-character string holding U+0000. With the new sentinel it would look like "not an entity". So code 0 has to map to U+FFFD, the same as surrogates and values past U+10FFFF, and the header comment should list all three. The named-entity lookup and the 1252 remapping of 0x80–0x9F stay as they are.

The "many entities" stress rows currently search for "&" or "amp" and expect size/5 hits. Those rows probably end up measuring match handling rather than the entity scan. Switching both rows to search "the" with 0 expected hits isolates the scan itself. A unit test should also pin down that `decodeEntity` of "#0" gives U+FFFD.